A reply that begins in the last milliseconds of the roughly 120 ms reply window is lost when the link sleeps on the port between reads. Once the window has closed, the first empty read ends the exchange, even though the reply's bytes are still arriving at the line's pace. The link should read such a reply to its CR as long as each next byte comes within about 1 ms, and still time out on a real gap. The fake serial port and the tests should also model reads that wait realistically, so this edge is pinned down.

Today `runTransaction` loops in a do-while that ends once `elapsed` passes `kReplyWindowMs`. `elapsed` is only updated after an empty read and `waitForInput(start)`, so a stream of back-to-back bytes keeps the loop going. The first empty read after the window then ends it for good. A read that waits by itself, `readByte`, waits up to a millisecond, so bytes at the line's pace rarely leave an empty read. A read asleep on the port, `readWaitingByte` with a descriptor, returns at once. Between two bytes of a reply that started at 119 ms it comes back empty, and that empty read past the window cuts the reply off mid-frame.

What I want is this: once a reply has started inside the window, keep reading it past the window while each next byte comes within about 1 ms. So on an empty read past the window, with `sleepsOnPort` and some bytes received, I wait `kBytePauseMs` on the descriptor once. A second empty read with no byte in between times out. A flag that the Byte case resets, flipped with `std::exchange`, tracks whether that one wait has been made. For a port without a descriptor, or with nothing received yet, the old rule stays: an empty read past the window ends the exchange, because the read has already waited its millisecond. The time-out logging moves into a `timedOut` helper because the loop now has several exits. The loop becomes a plain `for (;;)`, and `elapsed` goes away.

I could have kept the loop condition and widened the window. That would delay every real time-out, and a reply starting right at the edge would still be cut off at the new edge. Waiting per byte ties the extension to the bytes actually arriving. I still need to check that the existing cut-off for streams that never end once the buffer could have filled stays in force.

The fake device needs to behave like the real port for this to be testable. `readByte` should wait up to 1 ms and end the wait at the moment a byte comes. `readWaitingByte` on a port with a descriptor should never wait. Bytes due before a hang-up should still be read. Due-time comparisons must hold across the 32-bit clock wrap, so I use a signed difference. This shifts the existing expectations. Asleep on the port, the single sleep in the time-out test becomes `kReplyWindowMs + 1`, since the window closes as the clock turns to its 121st millisecond. For the "just too late" frame, a waiting read from the window's last millisecond still takes a byte arriving at 121. So too-late there is 122, and stays 121 asleep.

Other edge cases: a reply starting exactly at 120 ms must still be read in full. A byte arriving 2 ms after its predecessor must end the exchange, whether the gap comes inside the first bytes or well past the window. A 1 ms pause past the window must not.

The tests should drive a reply framed around 40 'D' bytes, one byte per millisecond, starting at 119, 120 and 100 ms, with and without a 2 ms gap. They should check in both waiting modes that `transact` succeeds exactly when no gap exceeds about 1 ms, and that `lastReply()` then holds the whole frame. The header comment should also say that a reply started in the window is read to its CR at the line's pace.